After flight groups are deleted from a mission, other records can still point at flight groups that no longer exist. This happens in triggers, order targets and mother-ship settings. The mission check currently says nothing about this, so the mission looks clean even though the game would read whatever now sits at that index, or nothing at all. The check should warn about each such reference and say where it is: which flight group and which trigger, order target or mother ship, which message trigger, or which team's goal trigger. That lets the author find and fix each one before saving or playing.

Today `runCheck` walks the mission and collects errors and warnings, but nothing compares flight-group references against the size of `m.flightGroups`. References can point at flight groups by index in several places. One is trigger records, whose variable type marks a flight-group target. Another is the order target type and target pairs. A third is the arrival and departure mother-ship bytes, which count only when the matching "via mothership" flag is set. When groups are deleted, any index at or beyond the new count is left dangling. That is the gap to close.

I'll add one helper in the anonymous namespace, `danglingReferences`, and call it at the end of `runCheck`, just before the return, so that its warnings follow everything already produced. A reference is dangling when its type equals `editing::TargetFlightGroup` and its value is greater than or equal to the flight-group count. For mother ships there is no type byte, so the test is a nonzero via flag together with an index at or past the count. Checking the via flag first avoids false alarms on groups that arrive by hyperspace and carry a stale index.

For triggers I'd rather reuse the `editing` trigger places than hand-code offsets again. Those are the arrival, departure and jump-to-order-4 triggers on flight groups, the message triggers, and the global-goal triggers per goal set. `editing::readTrigger` with a place and a 1-based number gives me the trigger bytes, and I read `trigger::VariableType` and `trigger::Variable` from them. A small lambda loops over `place.count` and builds the message from a prefix, a label and the trigger number. Orders go through `g.orderBytes(k)` for each of the `fg::OrderCount` orders and each index of `order::TargetType`. The four mother-ship pairs sit in a small static table with their human-readable names, so the loop stays flat.

The wording needs to point the user at the exact spot. Flight-group warnings get the same style of prefix as elsewhere: "WARNING: " followed by the ship name from `vocabulary.text(tables::Ships, ...)`, falling back to the raw craft number, then the group name and a dash. Message and goal warnings use just "WARNING: " plus "Message N trigger M" or "Team T Primary/Prevent/Secondary goal trigger M". Every message ends with the same fixed sentence saying the flight group does not exist. Numbering is 1-based throughout, to match what the editor shows.

Edge cases to watch: with zero flight groups, every flight-group-type reference is dangling, which is correct. The comparison must be `>=` and not `>`, because index equal to count is already past the end. I also need `editing/triggers.h` included. The goal-set indices 0 to 2 must match what `globalGoalTriggers` expects, so I should double-check that mapping and the order Primary, Prevent, Secondary. The order of warnings is record order: flight groups first (arrival, departure and jump triggers, then orders, then mother ships), then messages, then global goals by team and goal set.

Tests should build a mission with two flight groups, point an arrival trigger, an order target, a mother ship with its via flag set, a message trigger and a goal trigger at index 2, then expect the exact warning strings in that order. They should also confirm that an in-range index produces nothing, and that a mother-ship index with the via flag clear is ignored.